The PDF preview window shows its page count in English ("3 pages"). The rest of the application, including report error texts, now speaks Portuguese. The count should read "3 páginas" so the preview matches the language users see everywhere else.

The preview window's pageCountLabel currently produces "3 pages" for a three-page document, and the test pins that English text. Around it, other user-facing strings are being moved to Portuguese. The report engine's missing-output-file message, the layout parse error and the "could not create file" error all become Portuguese, so an English page count would stand out beside them. The fix belongs wherever the label text is built. I want to change the word, not add a translation layer just for this one string, because the surrounding strings are being written directly in Portuguese as well.

The test should compare the exact text "3 páginas", including the accented á, so any encoding slip shows up. Whether a one-page document should read "1 página" depends on how the label forms its plural. That still needs a look, and a test for the singular case may be worth adding.